When an agent types or pastes a value with a NUL character into a customer box, the offline SQLite copy stores it cut short at the NUL. Typed values should be stored and read back whole, whatever characters they contain.

SqlDialect::toSqlite takes the string literals out of a T-SQL statement and leaves numbered placeholders. It rewrites the rest, then puts each literal back as it was when it meets the placeholder with the expected index. SQLite ends a statement's text at a NUL, so a literal such as 'a\0b' reaches the engine as 'a and the rest of the value is lost. The statement may also fail to parse.

I want to fix this where the literal goes back in, not in every caller that quotes values. There I can wrap any literal that holds a NUL: each NUL becomes '||char(0)||', and the whole thing goes in parentheses so the concatenation stays one value next to LIKE, = or in a VALUES list. A literal without a NUL passes through unchanged, so ordinary statements come out the same. Literals the rewrite produced itself are not touched. A test should save a value such as "a\0b" through a box and read back all three characters. It should also check that quotes, long strings and non-Latin text still come back unchanged.